When the parameter definitions are bad, the run ends with the BadDefinitions ending and a few printed lines. The calling program, however, learns nothing about where or why. Today the printed reason for a word among the numbers does not say whether it sat where the value or the step belongs. Malformed names also need clear reasons: one without apostrophes, and one missing its closing apostrophe.

The result should carry a short problem description. It should name the input as "standard input, line N" and give the reason. The printed reasons should name the field at fault.

Right now a bad definition stops the run with Ending::BadDefinitions and prints a reason, then " ERROR IN PARAMETER DEFINITION" and the fatal termination line. For a free-format word among the numbers, the printed reason is just "\"zero\" is not a number in:" followed by the record. It does not say which field held the word. The fixed-column reader already does better, with text like "value (columns 21-30) ... is not a number". Nothing in the result tells the calling program the line number or the cause, so a program driving the minimizer can only say "bad definitions".

I want the result's problem field to hold "standard input, line " followed by the line number, a colon and the reason. The line is counted from the top of the stream, so the title is line 1 and the first definition is line 2. In the case where the blank record is missing, MIGRAD gets read as a definition on line 3. There the problem should say "number (columns 1-10) \"MIGRAD\" is not a number". With fifty-one variable parameters, the one that overflows sits on line 52.

For parse failures, the problem text should be the printed reason without the trailing " in: <record>", so the two stay consistent. The free-format parser has to name the field: "value", "step", "name ... is not between apostrophes" and "the name has no closing apostrophe". Some definitions parse fine but are refused afterwards: parameter number 101, equal limits, and too many variable parameters. The printed specifics of those come from the definition routine itself, so the problem simply says "parameter definition rejected". Probably I should not copy each of those printed messages into the result.

The same problem field is meant to cover input-file failures reached by SET INPUT. Examples are an unconnected unit, reported as the missing file 'fort.33', and a directory given as the file name. Those cases belong to the input-file code and its tests, not to this test of definitions. Still, the form is shared, "where: what", so a caller can print it directly. The line counting probably has to live wherever the stream is read, so the number is known when a definition fails.

The test should pin the exact problem string for every case, with the line number, next to the existing checks. Those checks are the ending, the printed reason, the generic error line and the final termination line. It should add cases for a word in the step position and for both name faults, so each field-naming message is fixed. I keep the reasons as plain strings in the case table, so a wrong line count or wording shows up with the case's fact attached.